When a colour picture is opened, the window shows it whole and leaves the plane dial doing nothing, with no hint why. Users should see a short line under the viewer saying a colour picture is analysed whole. The line should disappear once a grey picture is shown, and it must never widen the window.

At present the constructor puts the viewer at position 0 of verticalLayout_6 and the block-marking status label at position 1. Nothing tells the user that a colour picture got no bit planes. splitPlanes is to take the planes that prepare made with BitPlanes::split, and prepare leaves that list empty for a colour picture. That makes the place that knows whether planes exist the natural one to toggle a notice. So in the constructor I create a QLabel with the text "Цветное изображение: анализ целиком", hidden at start, and insert it at position 2, under the status label. I turn on word wrap so a narrow window is not pushed wider. I give it an object name so tests can find it; building it by hand fits how the viewer and status label are already inserted, instead of editing the .ui form.

The header needs a forward declaration of QLabel and the member, and the constructor's file needs the QLabel include. A test should check several things. The notice is hidden before any colour picture and shown after opening a colour JPEG or BMP. It stays shown when the dial moves and there are no planes. It is hidden again once a grey BMP is opened, or when Лена's planes are selected.